The two high-DPI screen tests, the window's trip and the dialog's trip between a standard and a dense screen, each carry their own copy of the loop that sorts the available screens into "standard" and "dense". Any later tweak to how screens are picked could land in one test and not the other. I want one shared way of finding the two screens so both tests always choose them the same way. They should still skip outside the GuiOnTwoScreens run and check exactly what they check now.

Each of the two HighDpiScreens tests declares null `standard` and `dense` pointers and walks `QGuiApplication::screens()`. A screen whose `devicePixelRatio()` equals 2 goes to `dense` and any other goes to `standard`, so the last match of each kind wins. If either pointer stays null, the test skips with the message pointing at the GuiOnTwoScreens ctest. The only problem is the duplication. The repaint path these tests exercise is moving from a painter-level repaint-everything call into the page's own repaint and the hover looks. That makes these trips worth keeping and probably extending, so the screen choice should live in one place.

I'll lift the loop into a free helper in the anonymous namespace that returns the pair (standard, dense), with a comment saying it is null outside the two-screen run. Each test keeps its pointer declarations and its null check and just assigns through `std::tie`. That leaves the skip condition and everything after it untouched. Returning a pair keeps the helper trivial and the call sites readable. Structured bindings would also work, but keeping the existing names as plain locals changes the least. I need `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

The edge cases behave exactly as before. A ratio other than 1 or 2 still counts as standard, several screens of one kind still leave the last one, and a single-screen run still skips. There are no new assertions. The point is that both tests keep skipping outside the two-screen run and keep comparing the same canvas sizes and pictures within it, now with one definition of which screen is which.